Outside the main application, the deliveries manager always reports that the parent app is not running unless the caller supplies its own check. The documented default is to ask the session bus, so helper processes misjudge whether the app is open. They should really detect it.

Right now `QBYDeliveriesManager::parentAppOpen()` returns false in the application process, which is fine. Outside it, it calls `options_.parentAppOpen` when set and otherwise falls back to a hard-coded false. The `Options` comment already promises that an empty callback means asking the session bus whether the application's well-known name has an owner, so the code and its documentation disagree. Every non-app process that doesn't inject a callback therefore believes the app is closed.

I'll keep the injected callback as the first choice, since tests and embedders rely on it. The empty case will call `sessionBusNameHasOwner` with `QBYParentAppID`. That needs the SessionBus header, and probably the password-manager header for the identifier constant, though where that constant lives still needs a check. I'll also update the header comment to say the well-known name is the app's identifier. A test should cover three cases: the application process still reports false, an injected callback wins, and with no callback the result follows whether the bus name has an owner.